When the settings (registry) file cannot be written because a folder sits where the file should be, the player is told the same generic "could not be saved" message used for a refused write, which probably sends them to check the disk's room or the folder's permissions. That advice is wrong here. The message should name the real obstacle, something that is not a file standing in the settings file's place. It should still be told only once, as the game ends, with the file's full path.

Today the registry layer reports a failed write to the game through a hook, with the file's path and a `compat::RegistryWriteFailure` reason. The game turns that reason into a message box. Only `Full` and `NotWritten` are told apart. A folder in the file's place therefore arrives as `NotWritten`, and the end-to-end test accepts "Your settings could not be saved to " plus the path. The mode-000 case checks only the prefix "Your settings were not saved to " and the path, not the reason that follows.

Rewording the `NotWritten` text would not work, because a full disk honestly needs that message. The reason itself has to carry the distinction. I am giving the registry layer a third reason, `NotAFile`, for a folder or a pipe in the file's place. The game then tells it through its own property string, with a default text. The registry and file-message tests need matching cases, including a fifo, and the shared full-registry helper probably belongs in test support.

In this end-to-end test, both cases now share the prefix "Your settings were not saved to " and the path. Each case carries only the words that follow, so the test pins the full reason. For mode 000 that is ": that file could not be read". For the folder it is the not-a-file sentence. The folder wording I expect differs slightly from the handler's default, so I still need to check the game's own strings file. I am also asserting that "disk has room" never appears, because the point of the change is that the player is not sent to look at the disk. The once-only check, the unprivileged run and restoring mode 0600 afterwards stay as they are.